When include paths are checked against the scanned files, case must not matter, because Windows finds a file whatever the case of its name. Today every check builds a lower-cased copy of the path just to look it up, and the maps are keyed by those copies. That is wasteful on a path checked for every include. It also keeps a separate notion of "same path ignoring case" in this class. Lookups should ignore case the same way the rest of the path code does, and still return the file's real spelling.

Right now `IncludeFixer` fills `m_lowerBefore` and `m_lowerAfter` with `toLower()` keys, mapping each one to the real path. `existsBefore` and `existsAfter` call `toLower()` on every path they are given before looking it up. `existsAfter` also lowers `before` to test whether it is a scanned file. That is a fresh string on each query, and the rule for what counts as equal is `QString::toLower`, local to this class.

I will key both maps by `RenamesPaths::Caseless`, built straight from the path with `{path}`, and rename them `m_caselessBefore` and `m_caselessAfter` so the names stop promising lower case. The header has to include `core/RenamesPaths.h`, and the member comments should say "ignoring case". The values stay the real paths, so callers still get the on-disk spelling back. Two scanned files that differ only in case still collide under one key, and the later insert wins, just as before. I am probably relying on `Caseless` hashing and comparing without building a lowered copy, and that needs a look. I keep the map instead of scanning `scan.files` with a case-insensitive compare, because a linear search per include would be far worse. `m_movedComponents` still holds lower-case names. That is left for now but is worth checking for consistency.

A test should look up a scanned file spelled in different case through both `existsBefore` and `existsAfter`, and expect the scanned spelling back. It should check that a moved file is found under its new path in any case. It should also check that a path which only differs in case from a scanned file's old location, after moving, still returns empty.